When a book's page calls window.print(), or the reader presses Ctrl+P, the system's Print dialog comes up over the book. A book should open no windows at all. The dialog also takes the keys and can stop the book from ending cleanly when told to, so printing should simply do nothing.

Today the GtkWebBrowser constructor connects only "load-failed" on the view before looking up the web context. Nothing handles the view's "print" signal, so WebKit's default handler shows the toolkit's print dialog. A page can trigger this with window.print(), and the keyboard can with Ctrl+P. While the dialog is modal it holds the keys. It probably also runs a loop of its own that gtk_main_quit does not end. Connecting gtk_true to "print" marks printing as handled, so no dialog is built. The page's script then carries on as if printing had finished. I'd rather refuse at the source than try to close the dialog once it is up.

As a separate backstop, QuitMessageLoop also answers any visible modal dialog on its way out. The test loads a page that calls window.print() and then sends Ctrl+P through xdotool. It checks that no window other than the book's appears within three seconds, and that SIGTERM still ends the run with 0 and an empty folder.